A test collects query plans for the statements that touch xRecords with its own inline loop instead of the shared plan helper. The helper only looks at statements starting with SELECT, so queries written with a leading WITH clause get no plan checked. Plan collection should live in one place and cover both SELECT and WITH queries, so that index-use checks catch regressions in either form.

Right now the test opens a connection with box.open(kLabRes) and runs EXPLAIN QUERY PLAN on every statement whose text contains "xRecords". It collects the "detail" column, then asserts that the xRecords_diagnosis index shows up and that no plan begins with "SCAN xRecords". The shared PlansOf helper does the same work but filters on sql.startsWith("SELECT"). That is probably why this test rolled its own loop: filtering on the table name still reaches statements that open with WITH.

I'd rather widen PlansOf to accept statements starting with either SELECT or WITH, update its header comment, and have the test call PlansOf(box, kLabRes, statements). The alternative is to copy the containment filter into the helper, but that would also catch writes and other statements that merely mention the table.

One difference to check: the test will now get plans for every SELECT or WITH in the trace, not only those naming xRecords. The "SCAN xRecords" prefix check is unaffected by extra plans. The joined string must still contain xRecords_diagnosis. An xRecords statement that starts with neither keyword would no longer be checked, so I should confirm none exists in this trace.

Separately, ms and percentile are moving out of one source file and are declared in a shared header, which needs a matching definition.